Several command-line options take a value that must not be empty: --plugin, --settings, --printer, --input, --job-name, -o/--output and --save-raster. Each one repeats the same "get a value, reject it if empty, report an error" handling by hand. That makes the parser long and easy to get wrong when an option is added or its message is edited. I want these options to share one consistent behaviour while keeping today's results exactly the same. That covers accepting a value, rejecting an empty value with an error naming the option and what it expects, and leaving the stored setting unchanged on failure.

In ParseOptions every string option that must not be empty follows the same steps. It calls needValue(), checks value.empty(), and if empty sets error to "<option> needs <something>" and returns false. Otherwise it copies value into a field of Options. The noun varies: "a path" for --plugin, "a file name" for --settings, --input and -o/--output, "a section name" for --printer, "a name" for --job-name, and "a folder" for --save-raster. Most of these branches spell the option name out as a string literal. The -o/--output branch already builds its message from arg, so the error names whichever spelling the user typed.

The loop already defines small local lambdas such as needValue, noValue and number that capture the surrounding state by reference. So the natural fit is one more lambda of the same kind, declared next to number. It takes the noun describing the expected value and a reference to the target string. It calls needValue(), rejects an empty value with error = arg + " needs " + what, and only then assigns. Building the message from arg copies what -o/--output does today. For the other options the text stays the same as long as arg holds only the option name, which the equality tests on arg suggest. That is worth confirming for the "--name=value" form. A free function or a table of option descriptors is possible, but it would break the current style of the loop and need more plumbing for no gain.

Most branches can pass their Options field straight in. --input is different because it appends to o.inputs, so it needs a local string that is pushed only on success. For -o/--output, o.outputGiven has to stay after the call so it is set only when a valid value arrived. Because the assignment happens after both checks, a failed option leaves the target untouched, as it does now. Options like --set, --screen, --device and the numeric ones have their own validation and stay as they are.

Tests should pin down the exact error text for an empty value on each of the seven options. That includes -o and --output each reporting their own spelling, and both the separate-argument and inline "=" forms if the parser supports the latter. They should also check that a missing value still produces needValue's error, that repeated --input values accumulate in order, and that outputGiven stays false when the output value is rejected.